The phrase dictionary dialog lets the operator enter a name that is already in the dictionary. It gives no warning, so the list ends up with two entries under the same name. After an entry is added through the full form, the new entry is not selected or shown. After a delete, the selection is cleared, so the operator loses their place in the list. Esc or Cancel throws away unsaved changes without asking. A duplicate name should be refused, with its row pointed out. New entries should be selected and scrolled into view. Cancel should ask before discarding changes. Delete and Enter should work from any control.

Today OnEnter passes the trimmed text to AddEntry, which returns only a bool. The dialog calls SetModified and Refresh, then searches the rows for the normalised name and selects it. OnAdd opens the empty form and refreshes, but selects nothing, so a new entry can land off screen. Nothing checks whether the name already exists. OnDelete refreshes and then clears the selection and disables Details and Delete. The dialog has no reject override, so Esc or Cancel closes it and silently drops whatever was changed.

The duplicate problem has two entry points: the inline name box and the full form. For the inline box I normalise the text the same way the entries are stored and look it up with a new RowOf helper. If the name exists, RefuseDuplicate selects the row, scrolls to it and shows DuplicateMessage. The form path needs its own check when the operator presses OK there. The entry form's accept now takes an optional lookup and reports the same message, so both paths say the same words. Only the entry form file shows that lookup, so whether each subclass actually wires it in still needs a look.

OnAdd cannot select the new entry because it does not know its name; the bool says only that something was added. I change the virtual AddEntry to return the nominative of the added entry, or an empty string when nothing was added. Every subclass has to follow that signature. With a name to work with, one ShowAdded helper can mark the dialog modified, refresh, find the row, select it, scroll to it and update the buttons, and both OnEnter and OnAdd share it. The button label loses its ellipsis, and the tooltip already explains that it opens the full form.

For OnDelete I stop clearing the selection after Refresh. Refresh reselects the remembered row, so whatever now sits at the index of the first removed row stays selected and the buttons follow it. For reject I use AskOnCancel with m_modified. Keep means accept, Discard means the base reject, and Stay means do nothing. The source dictionary dialog gets the same treatment, so the two dictionaries behave alike.

Keyboard handling needs care. A line edit uses Delete itself, so the event never reaches the dialog. The event filter therefore calls OnDelete when the key comes from a QLineEdit and then lets the key go on. I also install the filter on the FilterEdit that LayOutListDialog creates. For any other control, the key probably propagates to the dialog, and a new keyPressEvent deletes only when exactly one row is selected. A stray Delete outside the text boxes therefore cannot wipe out a multi-row selection. The same keyPressEvent hands Enter to HandleDialogEnter before falling back to the base class.

Edge cases: an empty name must not be looked up, so RowOf runs only on a non-empty normalised name. A name that differs only in surrounding spaces or in case of normalisation must still count as a duplicate. When AddEntry returns empty, the name box keeps its text and nothing is marked modified. Tests should pin down several things. Entering an existing name leaves the count unchanged, selects that row and shows the message with the 1-based row number. OnAdd selects the new row. After a delete, the row at the old index is selected. Cancel with changes asks, and each of the three answers does what it says. Delete with a single selected row removes it, while Delete with several selected does nothing from the list.